A list that reads a big table in windows, such as the customer screen, keeps a transaction open on the server for as long as it stays open. A screen left open over lunch holds its locks, so the schema upgrade's ALTER TABLE waits on it and VACUUM cannot clean up behind it. An open list should hold no transaction at all. It must still behave well while another workstation inserts and deletes rows: read to its end, it shows every row that was there all along, none twice, in order. If it can no longer tell where its rows continue, it reads itself again.

Today `openWindows` acquires a `TReadConnection` and starts a REPEATABLE READ, READ ONLY transaction on it. Every window then reads one snapshot, as a single statement would, and the transaction ends only at close. That is what makes the list consistent. It is also what leaves the connection "idle in transaction" while the user is away. The snapshot pins old row versions against VACUUM, and the locks the transaction holds keep an ACCESS EXCLUSIVE lock waiting.

I am dropping the snapshot rather than shortening it. Each window becomes its own statement in autocommit. The next window goes on from the last row's order key instead of from a count of rows, so a row inserted or deleted before that key cannot shift the rows where two windows meet. That only works when the order is total, ending in the table's identity. So the check in `readsInWindows` splits: the PostgreSQL dialect test stays there, and the single-table, totally ordered part moves into a helper of its own that the continuation logic can ask too. A cursor held open between windows would just bring the transaction back, so it is not an option.

The hard case is a list that has been positioned far down by place, as `Locate` does when it jumps to row 2500. There the rows the list holds were reached by position, not by key. If as many rows come in as go out, the places still line up. If the counts differ, the rows it reads next no longer meet the rows it holds. Then the list has to notice, say in the debug box that "it is read again", and reopen on the row it was on. This probably happens after the event loop runs rather than in the middle of the read. Reading on from the top, window by window, never needs a reread, because every join is by key. A row deleted after the list already read it stays shown until such a reread. I accept that, and the test will state it.

For the test of the open list, PostgreSQL only, I open a second connection while the list sits far down with more rows to fetch. I count the other sessions, expecting at least two, and log each session's pid and state. Then I require that no session in the database is "idle in transaction". I also take LOCK TABLE CUSTOMER IN ACCESS EXCLUSIVE MODE under a 2s `lock_timeout` and require it to succeed. Afterwards the list must still reach `Last` with `RecNo` equal to the customer count and the last key.

For writes made meanwhile, a second workstation deletes rows the list has read (places 10 and 20), rows it has not reached yet, and a row after the one found. It inserts rows right after existing names, built from the neighbour's last name plus "a". The data rows cover reading on from the top, and reading by place with inserts equal to, above and below deletes. Read to the end, the list must have no key twice and every surviving original key. Every key it shows must be original or inserted. Adjacent rows must keep their order in the current list and in the old one. Whether it reread must equal "seek and counts differ", and after a reread the rows must match the current order exactly.

One thing still needs a look: `aListLeftHalfReadKeepsItsReadConnection` expects the set of connection names to be unchanged after close. I need to check that the read connection handling still satisfies it once no transaction is started on it.